Opening an RLE-compressed data set that contains deleted rows goes wrong. Any row whose pointer carries compression byte 5 cannot be handled correctly today: it is neither left out nor counted correctly. The row count still includes deleted rows. Separately, pointers marked compressed in a data set with no known compression, and compressed data sets whose rows have length 0, are accepted and read wrongly while the read reports success. Deleted rows should be left out and excluded from the count. The other cases should fail as corruption.

Right now read_pages builds the layout as a const shared pointer and plans producers page by page. It takes the row count from the row-size subheader, and that subheader still counts deleted compressed rows. The page producer will learn to recognise compression byte 5 on a row pointer and tally it in a new deleted_rows field, so it skips the row. In read_pages I sum that tally across all producers. Then I subtract it from layout->row_count, clamped with std::min so a bogus tally cannot underflow, and copy the result into metadata->row_count. That way planned_rows, the layout and the metadata agree. Making the layout non-const lets me fix the count after planning, so I don't have to recompute the layout. The test should show six RLE rows with the third marked deleted giving five rows, ids 0, 1, 3, 4, 5, and a count of five everywhere.

The accumulator will count pointers with compression byte 4. If the layout ends up Uncompressed while that count is non-zero, I fail with the shared compressed_row_without_compression error. Treating such a row as plain bytes would lose rows or give rows of the wrong length. A compressed layout with row_len 0 would skip planning entirely, so if it claims rows or has compressed pointers, it is also corruption. Checking both right after building the layout, before any planning, covers files whose pages might never reach the producer's own check.